Every lookup, update or removal of a stored secret currently unlocks the default collection too, even when the matching items are found and the collection plays no part. Users see a needless unlock prompt, or the call fails when they decline it or when the default collection is unavailable. The collection should be unlocked only when it may matter: when nothing matches yet, since a service may hide the items of a locked collection, or when a new item is to be created in it. Separately, cleanup work left pending on the connection's private context after each call should run promptly.

Right now `unlockedItems` always fetches the default collection before it searches. It puts that collection in the list to unlock whenever it is locked, alongside any locked items. `copy`, `update`, `remove` and `add` all go through it the same way. So reading an item that is already unlocked can still prompt for the default collection, and if `defaultCollection()` fails, the whole operation fails even though the items were found.

The collection only matters in two cases. One is when the search comes back empty: a locked collection may hide its items, so unlocking it might reveal them. The other is `add`, which creates the item in that collection. I'm giving `unlockedItems` a purpose argument to tell these apart, an enum with two values (existing item, new item). I prefer that to a bool because the call sites read better. The search runs first. Its locked items are gathered. Only if the items are empty, or the purpose is a new item, does it fetch the collection, fail on error, and add it to the locked list when it is locked. The retry loop stays as it is: one unlock attempt, then everything is read again afresh. When the second pass finds items after an unlock that revealed them, with the existing-item purpose the collection isn't consulted again, and that is fine.

There is one case to think through. With the existing-item purpose and an empty search, the collection gets unlocked, and if that is refused the result is failure rather than notFound. That is consistent with the current behaviour. A missing default collection (null but not an error) is still tolerated, as before. `add` ignores the returned items apart from their presence, so passing `Purpose::newItem` there keeps the collection unlock.

The second concern is lifetime cleanup. When proxies are dropped, their signal subscriptions are released from an idle callback on the context they were made on. This connection owns a private context, so those idles stay queued until some later call happens to iterate the context, or they never run at all if the connection is destroyed. I'm adding a `drain()` that iterates the context without blocking until nothing is pending. I'm capping it at 64 dispatches so that a steady flow of service signals can't trap the caller. It gets called after each `run` (after the possible `service_.reset()` on failure) and in the destructor after `service_.reset()`. In both places the thread-default scope is still active, which the callbacks may expect.

I should check that `g_main_context_iteration` on this context is safe while it is the thread default. It should be, since the context is owned here and not run elsewhere. I also need to make sure nothing reentrant in the callbacks touches `service_` unexpectedly.

Tests should pin down the following. A copy or remove of an existing, unlocked item in a locked default collection triggers no unlock prompt. A query with no results does attempt to unlock the locked default collection. An add always unlocks it. A failing default-collection lookup doesn't break a copy whose items are found. After an operation or destruction, no pending idle sources remain on the private context.